The ring-outcome test sometimes fails on a busy machine. It counts the modem polls right after the ring thread has ended. The simulated modem can still be reading the last commands at that moment, so the count comes up short. The test should only fail when the count is really wrong.

Right now ends_with_its_code_after_the_commands_it_needed takes personality().commands() once, just after it checks that the thread has released its port. It then compares Polls of that snapshot with outcome.polls. The thread ending does not mean the simulated modem has consumed everything written to it. The ATH check below already waits with WaitUntil for that reason. So a slow scheduler can leave the last poll unread and the count short. I will first wait until Polls(...) reaches at least outcome.polls, then assert equality on a fresh read. Using ">=" means a count that overshoots still ends the wait early. The equality check then reports it, so the wait never hides an extra poll. If the count never arrives, WaitUntil times out and the assertion fails with the real number.

Other files in this change raise the sleep between looks in the WaitUntil and Eventually helpers, and the poll in FastTimings and FastHangUp, to 20 ms. That keeps the waiting from starving the simulated devices. I don't expect anything else in this test to need touching.